The big buffers of the statistics path still come from the ordinary heap: the sort's output, its scratch and radix offset tables, and the vector of numbers read from a file. Only big vectors go through the installed big-memory source. So the source never sees these blocks, and its handling of large memory is skipped on exactly the arrays that reach millions of elements. Reading a file also reserves room for more numbers than usually arrive, and that room stays resident. I want all such arrays to come from the big source when they are big, and the unused tail of the numbers' room released.

Right now `BigAllocator` and `BigVector` send blocks of `kBigBytes` and up to the installed `BigMemorySource`, and smaller ones to operator new. The sorter ignores this. It builds its output, its scratch, `part_` and `scratch_` with `std::make_unique_for_overwrite<double[]>`, and `PiecewiseMove` builds its offsets with a bare `new std::size_t[]`. `DataSet` keeps its numbers in a plain `std::vector<double>`. None of these reach the source. The source can only move a block in place or hand out memory a certain way for blocks it actually allocates.

A `BigVector` will not do for the sort buffers. It value-initialises its elements, and those buffers are written whole before anything reads them, so zeroing them first is wasted work. Instead I add a `unique_ptr<T[]>` whose deleter, `BigArrayDeleter`, remembers the count. On release it hands the same count back to `BigAllocator<T>::deallocate`, so `ReleaseBig` receives the byte count the block was made with. Because nothing is ever constructed or destroyed in these arrays, `MakeBigArray` checks with a `static_assert` that T is trivially copyable and trivially destructible. A count of zero goes down the small path. The small path now frees with plain `::operator delete(p)`, matching the plain `::operator new` allocation.

To release the room a vector holds beyond its elements, I add an optional `giveBack` to the source. It is null by default, so existing sources keep working. The free function calls `giveBack` only when the block is non-null, the source provides it, and `usedBytes < bytes`. The vector overload calls it only when the capacity in bytes is at least `kBigBytes`, because smaller blocks come from operator new and were never the source's to give back. `SetNumbers` calls it after taking the vector.

Several other places have to change with this. `DataSet`'s `Elements`, `SetNumbers` and `TakeNumbers` switch to `BigVector`, and whoever fills the numbers probably needs to switch too, which still needs checking. `EntryStore`'s big arrays should also move onto big memory, with a copy when a resize crosses `kBigBytes`. Tests should confirm that `GiveBackRoom` does nothing without `giveBack`, for a full vector, or for one below the threshold. They should confirm it passes (data, size·sizeof, capacity·sizeof) otherwise. They should also check that a big `MakeBigArray` allocates and releases through the source with equal byte counts, and that a small one never touches the source.